When the print system takes the connection but never answers, printing misbehaves: the program depends on the system's default printer, and no test covers the case. Print Setup and every printout, from the main window and from the Sight In window, should give up cleanly. Setup should show no dialog and leave no printer chosen. Each printout should end in the usual "printer is not responding" box with nothing queued. The pointer should return to normal, no run should be left active, and the Sight In window should stay open. Users should see an error instead of a stuck program.

In these printing tests, the printer setup is built from a chooser and a submitter, plus a spool path in the queue test. The pdf_chooser stands in for the print dialog. It configures the QPrinter itself: PDF output to a file, Letter paper, and 18-point margins all round. Nothing between the chooser and the queue is scripted. Whatever the setup does to learn the system's default printer goes to the real print system. A scheduler that accepts the connection and then never replies therefore cannot be reproduced in a test, and probably just stalls Setup or a printout.

The fix is to give printer_setup a third collaborator, the lookup of the print system. It goes between the chooser and the submitter and is passed in like them. A scripted_lookup can then be told not to answer and can count how often it is asked. I could keep calling the Qt printer info directly and try to mock the scheduler from outside. That cannot produce the "connected but silent" case reliably, and it would tie the tests to whatever printers the machine has. A scripted lookup keeps the behaviour deterministic, the same way the scripted submitter already does for the queue.

Every place in this file that builds a printer_setup has to change. The fixture's SetUp passes a plain scripted_lookup, and so does the test that checks each printout goes to the queue by name. These tests should behave as before, since a lookup that answers changes nothing they look at. The PDF settings in pdf_chooser are copied into several other test files as well. I'll move them into one shared make_letter_pdf helper so that the quarter-inch unprintable margin is defined once. I'll reword the chooser's comment to say what the margin means.

The new test builds its own setup with a lookup that does not answer, a fresh pdf_chooser, and a submitter it keeps a const reference to. A small helper checks each command the same way. It expects the not-responding message with icon 16 under the "Print Results" title, runs the command, and then confirms that every scripted box was used. It also checks that the pointer is no longer busy and that no run is left active. The test covers both windows. In the main window it runs Print Setup and Print Results after setting the velocity to 300. In Sight In it runs Print Setup, then Print Results once a group is placed, then the blank target.

The edge cases are in what should not happen. Setup must not open the dialog, so the chooser's shown count stays at zero and nothing becomes chosen. A printout must not reach the queue, so the submitter has no jobs. The lookup should be asked exactly once per command, which is five times in all. That rules out a silent retry loop and also any command that skips the lookup. The Sight In window must still be visible afterwards, because a failed printout should not close it.

Setup also gives the printer box here, and the task only asks that it show no dialog. I'll let the expected message in the helper pin that down so it does not drift. Whether the lookup gives up on a time limit belongs in the printer_setup's own tests, not in this window-level one.